The screen-surface tests no longer compile. The level-loop entry points changed. Death is now checked against the whole level run rather than a long list of loose integers and an out-parameter. The main menu's quit signal is now a true/false value. These tests still call the old forms, and the screen-equivalence checks for the menu, the level grid, death and the shutdown fade need to build and pass again.

This test file drives real screens on both kinds of display and compares the pictures. Four places still use old signatures. It declares `int quit = 0` before `runMainMenu(quit)`, and the menu now seems to take its quit flag as a bool, so an int lvalue probably no longer binds to the reference parameter. The death test calls `runDeath(82, 3, 0, 0, Dir::right, restartFade)` with a local int for the fade. `runDeath` now takes a single `LevelRun&`, and `checkDeath` reads stepProgress, animFrame, poseRow, moveDir and carry.active from it and sets `restartFade` on it.

I'll turn each quit local into `bool quit = false`. For death I'll value-initialise a `LevelRun run{}` so that poseRow is zero and carry is inactive, matching the old 0 arguments. Then I set stepProgress to 82, animFrame to 3 and moveDir to Dir::right before calling `runDeath(run)`. The rules test uses the same construction, which keeps the two consistent. The picture comparison itself does not change: the death sequence and the fade must still look identical on both displays. The fade flag is not asserted here, because the rules test already checks that.